When a data set holds the same top-level tag twice, the level-zero walk visits both copies. The image attributes and every save use only the first copy. The walk should ignore later duplicates so that all of them agree on which value counts.

Today walkLevelZero goes through the element list. It skips only elements whose ElemLevel is not 0, so a tag that appears twice at the top level reaches the visitor twice. Whatever the visitor does, the second copy can override the first or be counted again. Meanwhile ReadImageAttributeValues is also being made to keep only the first copy of each 0x0028 tag, and the comment records that every save does the same. The walk is then the odd one out, and its readers could see a different value from the one the image was built from or the one a save writes.

The simplest fix is a per-call set of the tags already visited. A tag is skipped when inserting it fails, so the first copy wins. Only level-zero elements go into the set, which means nested items with the same tag stay unaffected. The cursor handling remains as it was: SetCurIndex still runs for each element, including skipped ones, and is reset to 0 at the end. A test should build a data set with a repeated top-level tag and check that the visitor sees it only once, with the value of the first copy.